The map loader and the login state each decide map rights their own way and can disagree. For example, rights like "A1,ALL" pass every map in the login check but not in the loader's filter. I want one rule used everywhere, and the loader's rights should reach the login state.

Today MapRights declares its own Grants. Its rule is that rights text exactly "ALL" grants every map, and otherwise the listed codes are matched whole. CLoginManage::HasMapRight instead asks AuthCodes::HasCode for "ALL" or the map code. Because of that, an "ALL" token anywhere in a list grants everything there, and probably a padded " ALL " does too. The filter and the check disagree. Separately, CBaseDataHandoff::SetMapAuthCodes and GetAuthCodes are empty stubs, so the login state never receives the rights. I would rather not have the login manager depend on the loader's header. So I'm putting the rule in AuthCodes, next to HasCode, as a map-specific check. HasMapRight and MapRights::Filter both call it, and the old Grants declaration and its definition go away.

The whole-code table test moves to the AuthCodes tests unchanged. It pins "ALL" granting even an empty code, while "all" and "ALL " grant nothing. It also pins that A10 does not grant A1 and that empty rights grant nothing. The filter's order test stays. The HasMapRight comment needs rewording. The hand-off should forward rights into CLoginManage and call its GetAuthCodes.